Several GUI dialog tests each carry their own copy of the same small helper that looks up a child widget by object name and records a failure when it is missing. The copies should be replaced by one shared helper so they cannot drift apart. The structure dialog test also has a screenshot case that is not a real check; it only dumps images when an environment variable is set. It should go.

In the structure dialog test, the anonymous namespace defines a template `find<T>` that calls `findChild<T *>` with a `QLatin1String` name and records `EXPECT_NE(found, nullptr)` with the name. The tag editor dialog test and the grid dialog test have the same copy. I am moving the helper into a shared test-support header, `support/gui/FindChild.h`, and including it in all three files. The call sites, such as `find<QPushButton>(&dialog, "OKBtn")`, stay as they are. I should check that the shared version keeps the same signature and the same non-fatal failure. The tests rely on getting back a null pointer with an EXPECT failure, not an ASSERT that aborts the test. I also need the name lookup to still resolve inside `kaz::test`.

The `Screenshots` test skips unless `KAZ_SCREENSHOTS` is set. When it runs, it only saves the dialog grabbed in English and German. It checks nothing about behaviour, so I am dropping it from the suite. If the `QApplication` include was only there for that test, it may now be unused. No new test is needed: the existing tests that call `find` show that the shared helper works.